Several spellings in the time-point window look like typos: the close menu item is named "menSchlissen", and the timeline label reads "1.Tag + Ankunfszeit". They are the program's own wording and must stay exactly as they are, but nothing in the code says so. A well-meaning cleanup could "correct" them and change what the window shows. Each such spot should carry a short note saying the spelling is intended, as the other windows do for their odd spellings.

In the constructor of TfrmZeitpunkt, the close action is wired up as ui->menSchlissen, and the lambda simply calls close(). In Zeitleiste(), the label "1.Tag + Ankunfszeit" is drawn with pfeil(-24, an, 4, Zeittinte::Orange, ...) in two places. One is guarded by s >= 6 && s < 8. The other sits in a later branch, guarded by s == 6 || s == 7. Both spellings look like slips, "Schliessen" and "Ankunftszeit". The risk is that someone fixes them. Renaming menSchlissen would also mean touching the UI definition that declares it. Changing the string would alter the label the user sees. So I will not touch either one. I will only add a note at each place. This matches the matching notes going in elsewhere for "Divison", "Ankunftsszeit", "jeweilgen" and "Orstzeit".

I considered pulling the repeated label into one shared constant, so that a single note would cover both uses. But that restructures drawing code for what is only a documentation need, so I keep one comment per use. There is one small catch. The second use is an if with no braces, and its body is the pfeil call on the next line. A comment line wedged between the condition and that call would read oddly. So there I put the note at the end of the if line, and keep the full line before the other if. The program should behave exactly as before. If anything is tested, it is that the label text and the action name stay character for character the same.